The document query page can only be built one way today. It always puts a lines grid under the documents, it always starts its period today, and it always names its 查询 button and documents grid Button5 and DBGridEh4. A new kind of document, payments, has no lines to show. It wants its query to start some months back, and it needs its own control names. The page should be able to list just the documents, filling the whole area. It should also take a configurable start-month offset and configurable names, so the page can serve that window too.

Right now the constructor of DocumentQueryPage builds everything unconditionally. It creates DBGridEh4 and DBGridEh5 with their footers and stacks them in a vertical QSplitter, each in a titled box, with StringGrid3 beside the lines when a breakdown is given. It also always creates ADOQuery5 over linesTable. A description without documentLines would still get an empty lines pane and a query on a table it doesn't have. The names "Button5" and "DBGridEh4" are hard-coded. reset() sets both dates to today.

My plan is to make documentLines the switch. When it is absent, the lines grid, its footer, the breakdown and ADOQuery5 are never created, and the documents grid and its footer sit alone in a plain widget with no box. I'd rather not keep building the lines pane and just hide it, because a query on a table the kind lacks is wrong even when hidden. That means DBGridEh5, DBGridEh5Footer and ADOQuery5 need nullptr defaults, like the other optional members, and every later use of them has to be guarded. That covers the current-row handling, reset, refreshing the lines and the lists vector. The vector now starts with ADOQuery4 alone and gets ADOQuery5 added only with lines. I still need to go through the rest of the file for those guards. I also add monthsBack, with 0 meaning today, for the start date, so the comment on reset() has to describe "the period ending today". The button name and the grid name become fields whose defaults keep the existing windows unchanged. The footer name is derived from the grid name.

A test should build a page without documentLines and check three things. DBGridEh5 and the lines query must not exist. reset() and a query must work without crashing. The start date must honour monthsBack. A second check is that the default names still produce Button5, DBGridEh4 and DBGridEh4Footer.